Two road tests each carry their own copy of a private helper that selects a station-tree node by clicking it. Inside that helper, a failed check for a missing node stops only the helper, and the test slot carries on with the wrong selection. I want one shared way to click a named node that lets the calling test fail and stop at that point.

Today `DemoRoadTest` and `TxRoadTest` each define a static `Select(TF_Main&, const std::string&)`. It looks up the node with `main.Tree().Find`, maps it through `main.TreeView()->ItemOf`, checks the item with `QVERIFY2(item, ...)`, and sends a `QTest::mouseClick` to the centre of the item's `visualItemRect` on the viewport. `QVERIFY2` returns only from the enclosing function, which here is the void helper. So when a node is missing, the failure is recorded but the slot keeps going. It then presses `BitBtn_TxData` with whatever was selected before, and the later failures are confusing noise.

I plan to move the lookup and click into a shared test helper, `test::ClickNode(main, name)` in `common/tree_click.h`. It reports success as a value and does not assert inside itself. Each call site then wraps it in `QVERIFY2(..., name)`, so the failure returns from the test slot itself and names the node. This also removes the duplicated code. I am not using a macro or a helper that throws. A return value keeps the helper plain and puts the assertion where QtTest expects it. Every `Select` call in both files has to switch over. The existing assertions after each click, such as the missing-profile message for "00013" and the `txInit` visibility for "00012", keep checking that the click really changes the selection.